The watch-stock code, including the average-price dialog, its list model, its view wiring and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Reformat the files to the standard style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In TWatchStockBuyAvgPriceForm::FillControls, the line that sets FStockNameLabel runs too long, with its whole ternary on one line. In Finish, the guarded callback call is split over two lines even though it fits within the limit on one. The neighbouring watch-stock files have the same mix of overlong and needlessly wrapped statements. Those include the column table, TWatchStockRequests::AvgPrice, ValidDataId, the ScrollToRowRequested connection and several test expectations. The cause looks like hand edits made without running the formatter, or a different column setting.

I'll run the formatter and not hand-tune each line, so the result matches whatever the project config produces. The ternary breaks before its colon, and the `if` with its single statement joins into one line. Nothing semantic may move: the FStockItem null check, the price fallback to Candle().C, and the `price && callback` guard must stay exactly as they are. The existing tests should pass unchanged. No new test is needed, only a formatter check that comes back clean.